The pipeline test that checks a main-thread wait on a merging private context no longer tests what its name says. It does the main-context wait on a helper thread while the real main thread sits blocked on futures. Now that a waiting main thread is expected to run the work handed to it, such as a save's merge, the test can report a false deadlock. It should wait on the main thread itself, fail clearly instead of hanging, and confirm the merged event is visible afterwards.

Right now the test starts a saver thread. Inside the private context it adds a birthday event with sortDate 20260601, signals `inside`, sleeps 100 ms and then saves, and the save merges into the main context. The test thread then uses std::async to run `main->performAndWait`, which waits for the private context and counts the event. After that it calls `wait_for` on both futures for 20 seconds, and on a timeout it calls ADD_FAILURE and std::_Exit(1). The locking no longer hands ownership between blocked threads. A non-main waiter now just sleeps on a condition variable. Only a thread that `fnd::RunLoop::isMainThread()` reports as main serves the main run loop while it waits. The merge is probably delivered to the main thread's queue, but the test's main thread is parked in `wait_for`, so nothing runs it. That is a deadlock the test creates itself.

So the `performAndWait` block should run directly on the test thread, which is probably the registered main thread. Its wait then goes through the run-loop-serving path. Keeping the futures and only moving the work around would not help, because any main-thread `wait_for` stops the queue just the same. For the hang guard I'll use the new scoped `testsupport::Watchdog` with a 60-second limit. It prints the failure and exits the process if the scope does not finish in time. I'll call `saver.get()` inside that scope so a stuck save is caught too, and any exception from the saver comes out here. With `_Exit` gone, `<cstdlib>` is no longer needed in this file.

The 100 ms sleep is there so the main thread is already waiting when the save starts merging. It needs a comment saying so, and the test needs a comment explaining the scenario. The test should pin two things. The whole sequence must finish, and the count must be 1, since the private `performAndWait` only runs after the save has merged. The count assertion's message should say that. The context tests probably need matching updates to pump the main run loop in their busy-wait loops.